Two tests each carry their own private PulseAudio server helper: the wave recorder test has one next to it, and the console's playout test defines a whole class inline. They should share a single helper so that fixes to starting, waiting for and killing the server land once.

Today the recorder test includes a local PrivateSoundServer.h, default-constructs the server and asserts Running(). Construction seems to bring the server up and point the process at it. The console playout test has its own class. That class takes a folder and writes a client.conf with autospawn off. It spawns pulseaudio with private runtime and state paths, a null sink named private_null and a unix socket, then polls Answers() up to 100 times at 50 ms. It is killed with SIGKILL. Both copies do the same work, and the test that uses each one would otherwise drift on its own.

I will move both tests onto the one shared helper under the device folder. The console test's explicit Start() fits better than doing work in the constructor, because a failure can then be asserted with a message. So the recorder test asks for Start() and MakeSinkTheDefault() together and fails with the hint that pulseaudio and pactl are needed. It then calls UseForThisProcess() so that PortAudio connects to the private server and never the shared one. Keeping these steps separate lets the console test configure its own client instead of taking process-wide settings. The console test drops its spawn, socket and signal includes and picks up the shared header. The recorder test must still show that the file holds the tone played into the sink.